On a small screen with a larger font, for example 1024 x 768 at 144 dpi, the main window either outgrows the screen or squeezes the tab pages' controls over each other and cuts their texts. The window should stay on the screen. Any page without enough room should scroll, with every control and text still whole.

Today buildFrame adds m_getFrames, m_aviToGif and m_transition to PageControl1 directly. fitWindow sizes the window from contentSize(), which counts the controls plus the whole video area, so the pages' minimum sizes set the window's size. When the screen is too small, something has to give, and right now it is the controls. I'll put each page inside a scroller. Each scroller is kept in m_pageScrollers, and fitPages runs before the window takes its size. It compares what the controls need with every page whole (controlsSize plus the gap between the pages' full minimum and what the scrollers show) against the largest client size the screen allows. Whatever is lacking is taken from the pages, with a floor so they never collapse to nothing. Shrinking the pages is better than letting the whole window scroll, because the seek bar and the video area stay in view.

Because each tab now holds a scroller, PageControl1->currentWidget() no longer returns the page itself. The Ctrl+S shortcut therefore has to go through a new helper, pageAt, and any other code that compares against currentWidget needs checking. Layout tests need a small-screen case. For widgets inside a scrolling page, they should only count clipping by the widget's own holders, and the window plus its frame has to fit the screen.